The bulk utility, lexbulk, has no check that the text on its dialogs fits in every UI language. Some dialogs open only partway through a job: the import preview, the add-word dialog for a missing word, and the closing message. Others open only from inside another dialog: the toolbar from configuration, the script font from font setup, and the licence from about. A label cut off in, say, one of the longer translations goes unnoticed until a user sees it. Every lexbulk dialog, reached the way a user reaches it, should be checked in all nine UI languages, and every clipped text should be reported.

The lexbulk test fixture already drives the frame through FrameCommand, DialogScript, Next and ClickButton. Other tests use it to run imports and word loading. The main program's dialog tests probably get a similar sweep over every language, built on wl::testing::ClippedTexts. lexbulk should have its own sweep with the same shape, so the two can be read side by side. I want one test that reports every clipped text with the language index and the dialog name, rather than stopping at the first one found.

For each language I set program_->Texts.SetUiLanguage and switch wl::Window's default code page to program_->UiCodePage(). That is as close as I can get to a restart in that language without restarting. I keep the starting code page and put it back at the end, so later tests are not affected.

Plain dialogs are easy: check, then cancel. Nested dialogs need a helper that checks the outer dialog, arms Next for the inner one, clicks the button that opens it, and clears the hook. It then expects the inner dialog to have opened before closing the outer one with the right button. The buttons differ. Fonts closes with IDOK. About and licence close with IDOK. Configuration and toolbar close with IDCANCEL. The script font dialog calls the system chooser, so a ScopedFontDialogRunner accepts whatever font it is given and nothing real appears.

The jobs are the hard part. Import needs a source file, so I write "owl", a blank line and "sova". Loading words needs a text that holds a missing word, so I write "coffee". Each job runs as a three-step DialogScript. The first step checks the job dialog, fills in its path field (IDC_BULK_PATH or IDC_LOAD_PATH) and presses OK. The second checks the inner dialog (the preview or the add-word dialog) and answers it. The third checks the closing message box. It takes the owner through GetParent before clicking OK, then posts IDCANCEL to the owner to close the job dialog. I use PostMessage there because the box is still inside its own modal loop. I check script.Done() so a job that skips a dialog fails instead of passing quietly.

Edge cases: each import adds an entry. On the next language the same source would find the entry already there, and the preview might not appear, or might look different. After each language I call lex::UndoLastAction and expect exactly one action to be undone. I assume the add-word dialog is cancelled, so word loading adds nothing, and the import is the only action left to undo. The lambdas capture `check` and `language` by reference, and `language` is the loop variable, so every failure carries the right index. SCOPED_TRACE on each step helps narrow down a failing FrameCommand.

What the test pins down: every listed dialog opens for each of the nine languages, every nested dialog actually opens, and each job reaches its closing message. No control text is clipped anywhere. If texts turn out to be clipped, the fix goes in layout or translations, not in this test.